When a member compresses extremely well, the packer gives up and stores it uncompressed. The reader can only inflate a stream within a limited number of attempts, and every candidate stream for such a member is too small for that limit, so a highly repetitive member ends up taking its full size in the archive. I want such members to shrink as far as the reader's attempt limit allows, while still inflating with the same reader. Packing also compresses the members one after another, which is slow with many large members. It should use the machine's cores.

Today `Choose` tries each entry of `kCandidates`, skips any stream that fails or is not smaller than the member, and records `fewestAttempts`. It keeps the smallest stream whose `InflationAttempts` is within `options.maxAttempts`. If no candidate qualifies, the member stays raw. For data that deflates to a tiny fraction of its size, every candidate needs more attempts than allowed, so the member is stored whole even though a useful compressed form plainly exists. `BuildArchive` then calls `Choose` inside the same loop that assigns `dataAt`, so all compression runs serially on one thread.

The stream is too small because it compresses too well. Lowering the level or switching strategy among the candidates does not fix this, because they have all been tried already. What I need is a stream that is deliberately larger. A normal zlib stream can carry deflated data followed by stored blocks, so I can deflate a prefix at level 9 and then call `deflateParams` with level 0 for the rest. The reader sees an ordinary stream and needs no change. I only have to choose the prefix length so that the stream size lands just above the least size that fits `maxAttempts`.

For the first guess at the prefix, I take the best full-deflate ratio and model the stream as the prefix times that ratio plus the uncompressed tail. The target is `ceil(size/(maxAttempts+1))` with a small margin, which is my reading of what `InflationAttempts` implies. I still need to check that function to confirm this bound. The estimate is rough, because a prefix does not compress at the whole member's ratio. So I check the real result with `InflationAttempts` and, if it is still too small, shrink the prefix by the shortfall divided by one minus the ratio, plus some slack. I retry a bounded number of times and fall back to raw if none fits. The fallback triggers only when the member stayed raw and `fewestAttempts` exceeds the limit, so it never replaces a candidate that already qualified. With `maxAttempts == 0` the early return still keeps everything raw.

There are several edge cases. A non-positive prefix ends the loop, and a prefix past the data size is clamped. The output buffer has to fit stored-block overhead, so I size it at the data plus a per-mille margin plus a fixed amount. The result must also still be smaller than the member. Casts to `uInt` and `uint32_t` assume members stay within those ranges, which the archive limit probably already ensures. I also track `smallest` across the candidates so the ratio comes from the best stream.

For the threading, each `Choose` call writes only `packed[i]` and `stored[i]`, so members can be handed out through an atomic index to a pool sized by `hardware_concurrency`, clamped to at least one and at most the member count. The calling thread works too. After the pool joins, the serial loop computes `dataAt` and the `kMaxArchive` check exactly as before, so offsets do not depend on thread scheduling. The method label "deflate, rest stored" is what the pack tool's per-member description will show.

A test should pack a highly repetitive member with a small `maxAttempts` and assert four things: it ends up as `Storage::Zlib`, its stored size is below the member size, its attempts are at most the limit, and it inflates back to the exact bytes. A second test should confirm that the archive is byte-identical across repeated builds, so the parallel path stays deterministic.